The display simulator cannot reproduce two behaviours that real hardware shows. One is a device that answers the last update block with only an acknowledgement and never sends a completion byte. The other is a USB serial adapter whose latency timer delays every answer. Both are needed so the updater can be tested against them.

Right now send() schedules each write at the later of now() + delayNs and lastOutputNs. Nothing models the fixed hold-back a USB adapter's latency timer adds. The simplest faithful model is to add cfg.adapterLatencyMs, converted with MsNs, to the due time inside send(). Because send() is the single path for output, every answer gets the same delay. The lastOutputNs bound still keeps the output in order. Putting the delay in send() is cleaner than adding it at each call site, as ackDelayMs is, because the latency belongs to the link and not to any one answer.

At the end of completeBlock, the completion message is either DoneByte alone or AckByte followed by DoneByte when coalesceFinal is set. I will add finalAckOnly, which sends AckByte alone. If both flags are set, finalAckOnly should win, so there is never a stray DoneByte. The config struct and the command-line options need the two new fields, and adapter latency must be parsed as a non-negative integer. Tests should check that the updater copes with a missing completion byte, and that timing still works when every answer is held back, for example 16 ms.